Reading a tab state record always looks successful: a bad entry does not make decodeRecord fail. It still returns a record, with an optional failure field that every caller and test has to remember to check. That makes it easy to apply a half-read record as if it were complete. When an entry has the wrong kind, the reading should stop in a way no caller can overlook. The stop should still name the entry and its position, and it should still carry everything read before that entry, so the workspace can apply that part and fail exactly at the bad entry.

At the moment decodeRecord catches the RecordError thrown while reading. It stores a recordFailure (position, entry name, reason) in decodedRecord::failure and returns normally. The helper holds(position) reports whether an entry lies before the failure. recordReplay keeps a reference to the decoded record and throws RecordError(failure->reason) once take() reaches a position it does not hold. Because of this, any caller that forgets to look at failure treats a truncated record as whole. The tests show the cost: nearly every case carries an EXPECT_FALSE(d.failure.has_value()) line only to guard against that.

My plan is to turn the stop into an exception. RecordStop derives from RecordError, so existing catch sites for RecordError still catch it. It keeps the position and the entry name, and its what() carries the reason. The partial record cannot simply be dropped, because the workspace still applies the entries before the stop. So RecordStop carries the decodedRecord read so far. I hold it through a shared_ptr rather than by value because a thrown exception may be copied, and a shared pointer keeps that copy cheap and non-throwing. After this, decodedRecord loses failure and holds(), and recordFailure disappears. decodeRecord builds the stop from lastTaken() and layout.entryName, then moves `out` into it.

Once recordReplay no longer depends on the failure field, it takes an optional pointer to the stop. When that pointer is null, the whole record was read and take() never throws. Otherwise take() throws when pos_ >= stop_->position, and it still sets last_ first so that lastTaken() names the failing entry. The constructor defaults to nullptr, so the replay of a fully read record needs no argument. The workspace caller probably has to catch RecordStop, apply *stop.read, and replay with &stop. That caller still needs checking. The "oldest layout" path and the lenient tail reading do not throw, and they have to keep returning normally.

The tests should pin down several things. A wrong-kind entry throws RecordStop, with the matching position and entry and a non-empty what(). Entries before the stop still hold their values, for example main.yValue being "t0", and nothing after the stop, such as modes, was read. On the replay side, every take() before the position succeeds, the take() at the position throws RecordError, and lastTaken() equals that position. The failure checks that only guarded other tests can go.